The Gobang/Renju board gives players no help with forbidden points. Black cannot see which empty cells the rule forbids, so an accidental double three or overline costs games. Players want a switch, off by default and remembered between sessions, that marks those cells on the board after every move, undo and state refresh. Once a game ends there is no way to step back through it. Players want to review it with keys or the mouse wheel, to copy it as one line of text with its result, and to save it to a file.

Today the client class in this header draws the live Board and knows the moves, the move count and the fifth-choice and forbidden rules. It has nothing that works out forbidden points for display and no option persistence of its own. Nothing lets the board show a position other than the current one. I'm adding a ShowForbidden byte that defaults to 0, plus LoadOptions and SaveOptions overrides that read and write "Option"/"ShowForbidden" through the shared option ini. SetShowForbidden saves the setting and then repaints.

For the marks I'd rather not redraw the whole board picture on every change. I keep MarksDrawn_, one byte per cell, and let UpdateForbiddenMarks compare it against the exact judge's map. It draws or erases only the crosses that changed. A cell that now holds a stone has its flag cleared, because the stone already covers the cross. UpdateForbiddenMarks must run from every path that changes the position: moves, undo records, ApplyTableState, and the switch itself. When the forbidden rule is off, the map is empty.

The review works from ShownBoard. During review that is the position after Review.Step() stones; otherwise it is Board. The marks then follow whatever position the board shows. The stones come from GameStones, which follows the fifth-choice rule: once move 7 exists, the two offers drop out, and before that only the second offer drops out. ReviewInput and ReviewWheel start a review outside a game when CanReview holds. Tests should pin down that the crosses equal the exact judge's points after each stone and after an undo. They should check that no cross ever sits on a stone, that the marks clear when the switch or the rule is turned off, and that the option persists. They should also cover the stepping limits of the review.